The tests that run our Ymodem code against the real lrzsz `sb` and `rb` only exercise the standalone sender and receiver functions. They do not exercise the file transfers that the link object itself offers, which are what the application actually calls. The receive test also accepts sb's 0x1A padding as part of the received content. I want these interop tests to send and receive files through the link against lrzsz. A received file should come out exactly at the size announced in block 0, and the link's progress counters should report that size.

Today each test builds a socketpair, wraps our end in an `FdTransport`, and hands it to a `YModemLink` along with `DefaultClock()` and a `YModemProgress`; the sender case also passes a log callback that keeps only the last line. The sender case calls `YmodemSendPath` and compares `progress.TotalBytes` and `BytesTransferred`, both `std::int64_t`, with the file size. The receive case calls `YmodemReceiveToBytes`. It then checks that the buffer is a whole number of 128-byte packets, is less than 1024 bytes over the size, and ends in 0x1A filler. So the test pins down "keep the sender's padding" as correct behaviour. The link's own file operations never meet a real peer.

The transfers now belong to `TZelInterface`. They read through the link's receive buffer and report on the link's log and counters. Receiving goes through an atomic file writer and stops at the size given in block 0. The interop tests should run through that same path, so the link should own the transport. I'll make `Link` hold a `std::unique_ptr<TZelInterface>`, a `test::CapturedLog`, and the peer's descriptor. `MakeSocketPair` will return a `std::unique_ptr<Link>` rather than a value. `SetLog(out->log.Log())` probably captures the log member's address, so the struct has to stay where it was built, and a heap allocation gives it a fixed home. The link gets the transport through `AttachTransport(..., kLinkSerial)`. A failed `socketpair` returns `nullptr`, and callers check for that.

I could keep calling the free `YmodemSendFile`/`YmodemReceiveFile` with a `YModem` state built on the link, as the pty server test has to do for in-memory receives. Here, though, the file-level methods are the public surface. Going through them also covers the opening of the file, the 32-bit size guard, the reset of `BytesTransferred`, and the commit of the receive file.

On the sender side, the per-size threads stay. Each one gets its own link, calls `YmodemSendFile` on `Image.BIN`, waits for `rb`, and then reads `GetTotalBytes()` and `GetBytesTransferred()`. Those getters return `int`, so the outcome fields and the expected casts become `int`. The sizes in this test are small enough for that. When a send fails, I want the whole captured log with the message rather than only the last line, so I'll keep `log.Raw()`. The link must still be alive when I read the counters and the log, so both reads happen before it goes out of scope.

The receive test needs a second `TempFolder` to receive into. The test is renamed to say what it now checks, which is that the file arrives at its announced size. It calls `YmodemReceiveToFile` on `download.dat` and prints the raw log if that fails. I keep the exit status of `sb` as a check, and the file read back must equal the source bytes exactly. That holds for every parameter, with or without `-k`, which covers both 128- and 1K-byte last packets. Both counters must equal `size`: padding that is read but thrown away must not count as transferred.

Other users of the old pieces change along with this. The lrzsz benchmarks receive to a file and compare its size with `kSize`, and no longer accept a buffer at least that long. The pty server test reads acknowledgements through the link's `ReadByte` and drops its `resize` to `TotalBytes`, because the receiver now trims. The shared Ymodem test fixture should probably build its transfers on a link over the fake transport as well; that still needs a look.